Saving an image over an existing file currently keeps only its permissions. The owner, group, hard links, access lists and extended attributes can be lost, and a symbolic link can stop naming the target it did. Saving should update the content while leaving the file itself the same file.

Today SaveImageFile promises that a file already at the path keeps its permissions, and that on failure the old file is left as it was. That reads like writing a complete new file and swapping it in, which keeps the old file whole until the new one is on disk. A swap only carries what it copies across, though. The owner and group, extra hard links, access lists and extended attributes are probably lost. A symbolic link at the path would likely be replaced by a regular file instead of its target being written.

I keep the swap when it loses nothing. When it would lose something, I write into the existing file in place after reserving its room, so running out of disk shows up before any bytes change. I also follow a symlink and write to the file it names. The cost is that an in-place write that fails partway can leave the file half changed, so the failure promise now has to say that. The header comment about saving changes to match.

Tests should cover:
- a symlink staying a symlink while its target gets the bytes;
- a file with a second hard link being written in place;
- an ordinary file still being swapped;
- no temporary file remaining after a failure.

Both the in-place path and the swap path probably need new operations in FileCalls, and the fakes used in tests still need a look.